Several test files each define their own small helper that builds a beacon frame with a tag byte. Each one is slightly different, and they drift apart. In the forward-run tests, the two "exit 1 and say why" tests are near copies of each other: one covers frames left queued at the timeout, the other covers frames the server refused. The wanted outcome is that these tests share one beacon helper and one naming convention, and that the two failure cases become a single parameterized test. It should stay just as easy to read which case failed.

The forward-run test file has its own Beacon(n). It builds a testdata::BeaconFrameBuilder and sets byte 1 to n. The recorder test and the serial test also have a Beacon(tag). Those versions set further bytes as well, including FEND and FESC values and a callsign text. The serial test also declares its own PrintTo for RefusedCase. The other test files are switching to a shared testdata::TaggedBeacon and a shared testdata::PrintTo, so this file should follow. I drop the local Beacon and use TaggedBeacon everywhere a beacon is built: in ReadCaptures, in Body(n), and in the saved-settings test that calls Sender().Submit.

This changes the bytes. Whatever the shared beacon holds beyond the tag, the frames will differ from the ones this file built before. That is fine as long as both sides of each comparison use the same helper. Body(n) passes TaggedBeacon(n) to SidsBody, and ReadCaptures feeds the same frames in, so the expected request bodies still match what the server receives. Whether TaggedBeacon(n) really carries n in byte 1 still needs a look in the shared header. Body(2) relies on beacons being told apart by their tag.

The larger cleanup covers FramesLeftQueuedAtTheTimeoutExitOne and RefusedFramesExitOneAndSayWhy. They share almost everything: they set an answer on the server, start a run, read the captures, call Finish, expect exit code 1, and compare the stderr text. They differ in four things: the answer, whether a timeout is set, the counts line, and the prefix before the URL ("not sent: " or "refused: "). I fold them into a struct, UnsentCase, with fields name, answer, an optional timeout, counts, and reason. A fixture, ForwardRunUnsent, derives from ForwardRunTest and WithParamInterface. The refused case uses std::nullopt for the timeout, which matches the old test calling Complete() with no timeout set. This assumes ForwardCliOptions::timeout is an optional of milliseconds; the old code assigned 100ms to it directly, so that probably holds. I need <optional> for this.

I could build the expected text from literal strings in each case, but the server's status and text are already in the answer. So I compose the message as "HTTP " + std::to_string(status) + ": " + text, which keeps the two from drifting apart. The expected strings stay the same as before: "forwarded 0, queued 3, refused 0" with "not sent: ", and "forwarded 0, queued 0, refused 3" with "refused: ". Test names come from testdata::CaseName<UnsentCase>, which the recorder tests already use, so the failure output reads "LeftQueuedAtTheTimeout" or "Refused". The new data/case_name.h header supplies it. I also add a using for PrintTo so gtest prints the parameters readably.

Along the way, the file sits in kelvor::forward but uses ForwardCliOptions, ForwardEngine, ForwardSettings and kSentFileName from sids. I add using-declarations for them. I also move <unistd.h> up next to the gtest include, where the formatter wants it, and rewrap a few long lines.

The parameterized test should pin down the same facts as before for both cases: exit code 1, the exact counts line, and the reason line ending in the server URL, the HTTP status and the server's text. The 100ms timeout case must still leave all three frames queued, and the refused case must count all three as refused.